Databases created by older versions of the program are still readable by every user on the machine, and they hold password hashes and customer data. New databases are already created owner-only. Opening an existing database should tighten its permissions to owner-only as well, so upgraded installs are covered.

Today a freshly created database comes out owner-only: the existing test checks 0600 for the file and 0755 for the chosen directory. A database file that an earlier version wrote with group- and world-readable bits keeps those bits when DataModule::open loads it, because nothing touches permissions on the open path. I want open to apply AppHome::makePrivate to the database file after a successful open. It should also cover the SQLite side files with the -wal, -shm and -journal suffixes, since they can carry the same data. Each one only if it exists, so a missing side file is neither created nor treated as an error.

I am doing this on open rather than as a separate migration step, so every upgraded install gets fixed the first time it runs. In the test, after the existing close, I set the database file to owner read/write plus group and other read. I then reopen it through DataModule::instance().open and check the mode is back to 0600 before restoring the home.